Control characters a station sends are shown as Control Pictures symbols (U+2400 block), but common pane fonts have no glyphs for them, so they end up as invisible as the raw controls. They should appear as readable ASCII names in angle brackets, such as <ESC>, wherever received text is shown or copied.

Right now ShownChar turns any byte below 0x20 (except TAB) and 0x7F into a three-byte U+2400-plus-byte character, with U+2421 for DEL. That only helps if the font has those glyphs, and the common pane fonts don't. Bidi controls are already shown as <U+202E>-style text, so a plain bracketed name fits the existing look. I'll use a 32-entry table of the ASCII control names plus DEL, since plain letters render in any font. I'm not using caret notation like ^[ because it is harder to read and looks different from the bidi markers. TAB still stays a TAB.

Each control now takes several shown columns instead of one, so c.Units has to be the length of the shown string. That changes how LineByteAtShownColumn maps columns to bytes. For example, <ESC> covers columns 10 through 14 and all of them point to the same byte. The tests need to cover the names in ShownLine, the shifted column-to-byte cases, the terminal pane's shown and copied text, and the main window's output pane, its monitor pane and the pane after clearing, all showing the bracketed form.